Several GUI tests check that, under the English translation, no window caption still holds Chinese text. Each test writes its own copy of that check: collecting the window title, labels, buttons and group box titles, and testing for CJK characters. I want one shared check in the test helpers so every test uses the same rules. On a failure it should report which captions are still untranslated.

Today at least three tests carry their own version of this check. VerifyWindows and BackupCommands each define a chinese lambda that tests whether a character falls in 0x4E00–0x9FFF. ConfigRep uses a QRegularExpression over the same range. VerifyWindows and ConfigRep also each gather the captions by hand from windowTitle, QLabel text, QAbstractButton text and QGroupBox title. The copies can drift apart. They also fail one text at a time, and ConfigRep's message is just the offending string. I'll declare two helpers in the kvtest header next to StageDir and SourceDir. One tests a single string. The other returns the Chinese captions of a QWidget as a QStringList, so a test can write EXPECT_EQ against an empty list and gtest prints every leftover caption at once. The header only needs QStringList and a forward declaration of QWidget. The definitions go in the helper source file, which still needs to be written.

The range has to stay exactly 0x4E00–0x9FFF so that no existing test's behaviour changes. VerifyWindows still checks TPointGrid headers itself, because those are not captions. For that it keeps using the single-string helper through a function pointer, as BackupCommands does. After switching, ConfigRep's test file no longer needs its QLabel, QAbstractButton, QGroupBox and QRegularExpression includes. The existing EveryTextHasItsEnglish tests should still pass.